When undo puts back the files of the last run, the kept copy is meant to get the rights of the file it replaces. Undo checks a file's text and then, later, opens that file again by name to read its rights. If someone swaps the file in between, the kept copy gets the rights of whatever now sits there, not those of the file undo checked. The rights given should come from the very file whose content was checked, so a swap cannot change what the restored file ends up allowing.

Right now UndoLastRun calls ReadTextFile(step.Target), which opens the target by name, reads it, and drops the handle. Only the text and snapshot stay in the RestoreStep. Later GiveRights opens step.Target.Folder().OpenFile(step.Target.Name(), ...) a second time and passes that handle to GiveRightsOfReplaced. Those two opens can land on different files. If the name is renamed over between them, the check covers one file and the rights come from another.

My fix is to open the file once and keep the handle. I'll add a PlatformFile Replaced to RestoreStep and fill it where the read happens now. I'll read through it with a new ReadOpenFile(const PlatformFile&), which just calls ReadWhole on a file already open. That replaces the ReadTextFile(const TargetFile&) overload, and its header and declarations have to change with it. When the open fails, I build the ReadResult from the open's problem, so Missing is still worked out from FileError::Missing as before. GiveRights then shrinks to using step.Replaced, or nothing when the file is missing. I could re-open and compare identities, but holding the handle is simpler, and it makes text and rights come from one file by construction. The handle has to go before anything is renamed, since Windows moves no file another handle holds, so I release Replaced right where Kept is released.

The test should give domain.cfg mode 0640 after a run. Then, on the first OpenForWriting of that path, it renames in a copy with mode 0666 and runs undo. It should check that the kept backup file's mode is 0640. The outcome there is RestoreFailed, probably because the swapped file no longer passes the later checks. The point the test pins down is that the rights already given came from the checked file.